The tool that draws the window artwork writes its .bmp files differently each time it runs, even when nothing in the drawing has changed. Because the generated bitmaps never come out the same twice, every regeneration looks like a change to all of them. That makes it impossible to tell real artwork changes from noise, and it defeats any check that compares generated output against what is committed. Running the generator twice on the same inputs should produce byte-identical BMP files, as either 8-bit paletted or 24-bit images. Other output formats should behave exactly as they do today.

Right now `save` hands every image to `QImage::save` with a path under `outDir`. It exits with "cannot write" when that call fails. For the .bmp outputs the pixel content is deterministic, but Qt's BMP writer leaves the padding bytes at the end of each row uninitialised. Each row is padded to a multiple of four bytes, so whenever a row's byte width is not a multiple of four, whatever memory happened to be there ends up in the file. That is why the bytes differ from run to run.

I could try to work around this in Qt, for example by only producing widths whose rows need no padding. That would constrain the artwork geometry, which the windows depend on in twips, and it still depends on writer internals I don't control. Writing the BMP myself is small and fully predictable. I'll use the classic layout: a 14-byte file header, a 40-byte BITMAPINFOHEADER, and bottom-up rows. I'll build it in a zero-filled QByteArray so the padding and unused palette slots are always zero. A `Format_Indexed8` image is written at 8 bits with a 256-entry palette. Anything else is converted to `Format_RGB32` and written at 24 bits in BGR order. The resolution fields get 3780 pixels per metre, which is 96 dpi, so nothing there is left to chance. Only names ending in ".bmp" take the new path. Every other format stays on `img.save`, and both paths share the existing error exit.

There are some edge cases. An indexed image can carry fewer than 256 colour table entries. I always declare 256 and leave the rest zeroed, and the loop must stop at 256 so a longer table can't write past the palette area. Alpha is dropped, which is acceptable for BMP. I compute the stride as the row bytes rounded up to four. For indexed images I copy scanline bytes directly, so the palette indices in the file are the image's own. The file write should check that the number of bytes written equals the buffer size, not just that the open succeeded. I still need to check whether any caller saves a format other than Indexed8 or RGB-like with a .bmp name; an alpha format would get flattened, which is probably fine.

A test should generate the assets twice and compare the files byte for byte. It should use at least one width whose rows need padding, in both 8-bit and 24-bit. It should also confirm that the resulting BMPs load back through QImage with the same pixels and palette colours as the source image.